The vCard parsing function that reads a whole text into a parse result has grown into one long loop of about two hundred lines. It mixes lambdas, state flags and many `i = j; continue;` exits, so following what happens to one line (a nested card, an overlong value, a stray continuation, or a quoted-printable property) means reading the whole loop. I want that reading split into small, named steps that can each be understood and changed on their own. Parsing must behave exactly as it does now: the same cards, properties, raw text and problem messages.

Today `parseVCards` splits the text into physical lines and then runs a single while loop. Outside a card, it trims the line, drops a byte-order mark, and either starts a card on BEGIN:VCARD or reports stray text once. Inside a card, it unfolds one logical line into the thread-local `logical` buffer and handles each kind of line inline. END:VCARD closes the card. A nested BEGIN:VCARD is either kept whole, attached to an empty AGENT, or treated as a card that never ended. Comments are skipped, lines longer than `kMaximumValueBytes` keep only their name, parameters and raw text, and unparsable lines may continue a base64 or backslash-ended value before the line. Real properties get quoted-printable and charset decoding. The state (`done`, `inCard`, `card`, `junkReported`) and the helpers `startCard`, `rawOf`, `skipLine` and `keepNestedCard` live as locals and lambdas capturing everything by reference.

The problem is not a bug. The loop is simply too long, and every branch has to remember to set `i` before `continue`. That is easy to get wrong when a branch is added. The lambdas also hide which state each helper touches.

I plan to move this into a class in an anonymous namespace. It holds the text, the keep-raw flag, references to the result, the lines and the logical buffer, the `NestedCards` helper, and the card state as members. The lambdas become member functions. The loop becomes a short `readAll` that calls either `readInCard` or `readOutsideCard`; each returns the index of the next line to read, so the `i = j` bookkeeping turns into a return value. The in-card branches that are long enough get their own functions: the overlong line, the non-property line that may continue the property before it, and the property itself. Each of these returns or uses the "after" index. I considered only lifting the lambdas to free functions, but they would need half a dozen out-parameters each. A reader class keeps the signatures short.

Behaviour has to stay the same, and a few spots need care. The thread-local `lines` and `logical` must still belong to `parseVCards`, because the capacity check after parsing swaps out an oversized `logical`. So the class takes them by reference rather than owning them. `readProperty` can advance past the unfolded line when quoted-printable soft breaks pull in more lines, so it has to return its own `j`. The nested-card paths return the end index from `nested_.endOf`, not `j`. `card_` points into `result.cards`, which `startCard` may grow with `emplace_back`. The pointer is only taken after that growth, as it is now. The final "card without END:VCARD (file truncated?)" report and the `resize(done)` move into `readAll` after the loop. In the overlong-line path, the `reason` string used to be declared before that branch, and now it is local to it. That is fine, since the two paths never share it. I will also fix the stray "card->" in the byte-order-mark comment.

Nothing outside this function should need to change. The public signature of `parseVCards` stays the same, and the new class is file-local. The `NestedCards` constructor and its `begins`/`endOf` calls are used as they are today.

Tests should pin down that output stays identical across the cases each extracted function covers. That means text outside a card reported once per gap, a BOM before the first card, a nested card kept as opaque raw and one attached to AGENT, "AGENT:BEGIN:VCARD" on one line, a BEGIN:VCARD with no END, and a truncated final card. It also means an overlong property reported with its byte count, base64 and backslash continuations, and quoted-printable soft breaks spanning lines. Raw text must be kept or dropped according to `VCardLines`. Finally, reusing one result across two parses should still reuse the card slots and trim to the cards read.